The pty modem shim answers the modem-line get and set requests from its line files, but it has nothing for TIOCMIWAIT: that call goes to the real pty, which fails with ENOTTY. The serial layer is about to wait for modem-line changes in a thread blocked in TIOCMIWAIT, and to sample the lines only on drivers that lack it. Tests need to drive both paths on a pty, including a signal ending the wait and the line file disappearing like an unplugged device. They also need to check that line status is not polled on a timer when nothing is happening.

Today `ioctl` checks for TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC. It opens the pty's line file through `line_file`, which builds the path from `KSIDU_PTYMODEM_DIR` and the UNIX98 major and minor numbers. `modem_ioctl` then reads or rewrites the 32-bit bits under flock, with a shared lock for TIOCMGET. Every other request, TIOCMIWAIT included, goes to the real ioctl. So on a pty the new watcher thread would always get ENOTTY and fall back to sampling. The TIOCMIWAIT path could never be exercised.

I want TIOCMIWAIT to be optional per line file, so one test binary can check both kinds of driver. I'll reserve a high bit in the file's word, PTYMODEM_MIWAIT at 0x40000000, that turns it on. Without the bit the request falls through to the real ioctl as before and fails as a pty does. TIOCMGET must hide that bit so callers never see it as a line, and the test helper that reads the bits should mask it the same way. To check that no one polls the lines on a timer, I'll keep a 32-bit count right after the bits and add one to it on each TIOCMGET answered. That turns TIOCMGET into a write, so it takes LOCK_EX like the setters. A short or missing count reads as zero, so older four-byte files still work.

For the wait itself I'd rather not poll the file in a loop. That would bring back the timer the serial layer is trying to get rid of, and it would make the counter hard to read. inotify on the line file fits: IN_MODIFY and IN_CLOSE_WRITE catch a writer, and IN_ATTRIB also fires when the link count changes, so an unlink wakes the wait too. After each event I fstat the open descriptor. If `st_nlink` is zero I return EIO, the way an unplugged device would. Otherwise I reread the bits under a shared lock. I compare them with the starting value, masked by the lines asked for and by the four input lines (CTS, DSR, CAR, RNG). A change to an output line, or to a line not asked for, must not end the wait. I read the starting bits only after the watch is in place, so a write between the two steps still leaves an event to wake the read. To get the path for the watch, I'll split the path building out of `line_file` into `line_path`, which both callers use.

On signals: a blocking `read` on the inotify descriptor returns EINTR when a handler interrupts it, and I pass that errno back. The serial layer ends its TIOCMIWAIT thread with a signal on close, so this has to behave like the kernel's wait. I still need to check whether the handler is installed without SA_RESTART. If it is installed with SA_RESTART, the read would probably restart and the wait would hang. On any failure I close the inotify descriptor and restore errno. On success the caller's saved errno is restored, as the other requests already do.

Edge cases: inotify_init1 or add_watch can fail, and their errno is passed through. A descriptor that maps to a pty with no path short enough returns ENOTTY. Events that don't change a watched line, such as a TIOCMBIS on DTR or a counter bump from TIOCMGET, go back to waiting. The header comment needs to describe the bit, the EINTR and EIO results, and the counter.

Tests should pin down several things. A wait returns 0 when CTS, DSR, CD or RI changes in the file. It keeps blocking on output-line changes and on lines not in the mask. A signal ends it with EINTR, and removing the file ends it with EIO. Without the bit the call fails with ENOTTY. Each TIOCMGET raises the count by exactly one, and the bit never shows up in the TIOCMGET result.